The tests set up positions and check play by writing straight into the game's grid, its tile records and its two tile counters. Now the board becomes an object that keeps the grid, the records and the count in step, and it is the only thing allowed to change them. The test helpers that build a position and play it out have to keep working. They should set up boards the way the game does, so a test can no longer build a grid, records and count that disagree.

PutPosition currently copies p.grid and p.records into t.game.Grid and t.game.Records, and sets TilesLeft and TilesTotal together to p.tiles. The play-out helper reads t.game.TilesLeft as a plain field before and after each move, and again at the end. Once Game keeps its board behind a Board, which has PlaceTile, TakeTile, SwapTiles and NewDeal as its only writers, none of those assignments compile. The count becomes TilesLeft(), a method. I could think about a setter that takes a whole grid. But that brings back exactly the disagreement Board is meant to stop. So I get the board through t.game.board(), call NewDeal(p.tiles), and place every tile whose record is present() at its record's x, y, z, for n from 1 to kTileCount. That rebuilds the grid from the records alone. Any cells in p.grid that disagree with the records are dropped, which is probably what we want.

Edge cases: a Position whose records hold fewer tiles than p.tiles would leave the board's tilesLeft below its total. I need to check whether PlaceTile raises the count, so that the left count matches the tiles placed. The reads in the clearing loop and the failure messages just become TilesLeft(). A good test is a position that PutPosition sets up, where Board::Inconsistency() comes back empty, and which clears fully both by Click and by RemovePair.